When one part of a multipart upload fails, the upload should fail as a whole with a message the host can read. Today the part uploader keeps its first failure as a plain string, where an empty string means "no failure". So a sender that reports failure without giving a reason can leave the upload one part short while it still looks fine. The uploader's interface should report success or failure explicitly, consistent with the service's status and result types. Every failed part, including one whose send throws, should give a failure that names the part.

Today `PartUploader::Sender` returns a bool and fills `etag` or `error` through out-pointers. `Submit`, `Finish` and `EnsureWorkers` follow the same pattern. The shared `failure_` is a `std::string`, and every check of it is `failure_.empty()`: in the wait predicates, in `Run`'s early clear, and in `Finish`. If a sender returns false but leaves the reason empty, the failure is stored as emptiness. Nothing downstream can tell it apart from success, so `Finish` can probably report the parts as stored with part 2 missing. The real cause is that the text doubles as the failure flag.

I'll make the sender return `Result<std::string>` (the ETag or a status), make `failure_` a `Status`, and switch the checks to `ok()`. `Submit` and `EnsureWorkers` will return `Status`, and `Finish` will return `Result<std::map<uint32_t, Part>>`. Separating the failure flag from its text fixes the lost failure itself. The host still needs words, though, so I'll move the try/catch around `send_` out of `Run` into a private helper. That helper turns a thrown exception into "upload of part N: unexpected failure" and a textless failure into "upload of part N failed". Keeping Run thin means the worker loop no longer wraps the send in its own try/catch. `EnsureWorkers` keeps its rule: starting fewer workers than lanes is fine, and only starting none is an error.

The callers must move too. That includes `WriteFile`, which is also switching to `Result`/`Status`, and the sender lambdas in the tests. A test should send part 2 in three ways: failing with a reason, failing without one, and throwing. Each time `Finish` must fail with non-empty text. Parts 1 and 3 succeed, and `Submit` may already report the failure along the way.